Peer downloads copy every byte of each range body through user space: read from the socket into a buffer, then write to the file. On a plain (non-TLS) connection that extra copy is wasted work, and a peer download reads many ranges one after another. Plain range bodies should go from the socket to the file without the copy. Everything else should behave exactly as it does today: progress reaching the worker, hashing, stopping, timeout and error reporting. TLS connections and systems that cannot splice keep the current path.

Today `CPeerPump::ReadBody` always builds a `CHttpBodyReader` of kind `Length` and loops over it, reporting to the worker thread. There is already a splice routine for data-connection downloads, but it is private and cannot serve here. It runs until the peer closes and uses the fixed `DataReadTimeOut()`. It has no byte limit, no way to stop and no hook for the hasher. So I am turning it into a shared `SpliceToFile` that takes a limit, a timeout and an optional `moved` callback that can end it early, and I am giving it a new `ESpliceEnd` result.

In `ReadBody`, when the connection is not TLS and `length > 0`, I splice up to `length` bytes into `m_fd`. The callback does three things after every part that reaches the file. It advances `m_pHasher` to `dwDownloaded`, which is cheap because the hasher rereads the bytes from the page cache. It posts `WM_TRANSFER_PROGRESS`, because a stopped download later resumes from what the worker last heard. It returns `!m_stop`.

After the call I check `m_stop` first, then map each ending. `Closed` with fewer than `length` bytes moved is a source failure that names the missing byte count. `TimedOut` reports the timeout in whole seconds, at least 1. `ReadFailed` is a source failure, while `WriteFailed` is a local failure that names the target path. `NotSpliceable` means nothing was moved, so it falls through to the existing reader loop unchanged. A zero length also skips the splice. Because the peer path splices many short ranges, keeping one pipe per thread between calls is probably worth it.

Tests should pin down the following. A plain body lands byte-exact and the hasher sees all of it. An early close produces the "bytes before the end of the body" failure. A stop in the middle ends the body as "Stopped" after progress has been posted. TLS bodies still take the reader path.